When a seventh chord is picked, the overlay bar labels it with the full seventh-chord numeral ("V7: G7", "viiø7: Bm7b5"). The bar should name only the scale step, using the triad's numeral ("V: G7", "vii°: Bm7b5"). This keeps the step readable at a glance while the chord name still shows the seventh. The chord menu should keep listing the full numeral and name ("ii7: Dm7"). Triads and stacks that fall outside the named qualities should still get sensible labels in both places.

Right now `ScaleChord::On` builds the tones, then walks `kQualities` once, matching the third, the fifth and either the seventh or -1. The first match sets `quality` and a single `numeral`, which carries the seventh mark when there is one. If nothing matches, it falls back to a parenthesised interval list after an upper-case numeral. `Title` uses that one `numeral`, and both the menu and the overlay bar call it. So the bar cannot show the step without the seventh. The triad's numeral is never computed for a seventh chord, because the lookup runs only against the seventh tone.

I plan to add a second string, `stepNumeral`, that always holds the triad's numeral. I'll pull the table lookup and its interval fallback into a small lambda that takes the top tone. I call it once with -1 to fill `quality` and `stepNumeral`, and copy that into `numeral`. For a seventh chord, I call it again with `tones[3]`, which overwrites `quality` and `numeral`. I prefer this to stripping "7" or "maj7" off the finished numeral. The case of the triad's numeral comes from the third, but its mark differs: viiø7 has to become vii°, and a string edit can't get that right. The fallback adds the seventh interval only when the top tone is at least 0, so an uncovered stack still gets a triad label and a full label. I'll also rename the loop variable from `third` to `tone`, so it no longer reads like the `third` used just below.

`Title` will switch to `stepNumeral`, and a new `MenuText` keeps the old text. The menu in `ShowNeckChecks` and the existing chord-table test should call `MenuText`, so their expected strings stay the same. A test should pin `stepNumeral` and `Title` for seventh chords: V7 gives "V", viiø7 gives "vii°", and an augmented-major seventh gives the "III+" triad. It should also check that triads get the same string from `Title` and `MenuText`.